The software mixer has no gain for the whole mix, so the primary buffer's volume does nothing on this output. Setting it should scale everything that is heard. A change should glide to the new level without clicks, and any thread should be able to set it.

Today Render sums the voices, clears the finished and snapshot lists, and then clamps the interleaved stereo output to full scale with NaN turned to silence. Nothing scales the whole mix. I'll keep the requested gain in an atomic float, master_gain_, so that SetMasterGain can be called from any thread with a relaxed store. Render alone keeps master_applied_, the gain reached at the end of the last block. Scaling the block by the new value in one step would leave a discontinuity at the block edge. So I ramp in a straight line from master_applied_ to the target across the frames, and the last frame gets exactly the target so rounding cannot drift.

When both the target and the applied gain are 1 the loop is skipped, so the usual case costs nothing. The gain goes on before the clamp, so the clamp still bounds the scaled result. The primary buffer's SetVolume has to forward to this gain, and the dB-to-linear conversion there still needs a look. Tests should pin down three things: a ramp that ends exactly on the target, no work done at unity, and output that stays scaled once the ramp is finished.